When an audit record cannot be written, for example because the disk is full, the log sinks say nothing. A later audit sync can still return 0, so a change is made as if its record were safe when it never reached the file. A write that the kernel takes only in part is hidden too. The thread that wrote such a record should get the write's error from every sync until it writes another record; other threads should not. Callers reporting a failed sync also need a readable name for where the audit records go.

Today both StreamSink::writeView and FileSink::writeView handle an audit record the same way as any other record. They fwrite the line and fflush it, and both return values are ignored. When startAuditWriteBack reports a regular file, the record is then counted in the backlog. A write that fails with ENOSPC or EIO therefore leaves no trace. The thread's lastAuditRecord either stays as it was or gets a number that a later fdatasync will "cover", and syncAuditBacklog returns 0. The promise in the header, that a change is made only after the sync returned 0, breaks exactly when the disk is in trouble.

Checking fwrite's return value would not be enough. stdio quietly loops over a short write, so a line the kernel took only partly looks fine from above. I want to see each write the kernel does. So I will first fflush whatever the stream still buffers, treating a failure there as the record's error, with EIO when errno is 0. Then I write the line straight to fileno(stream), retrying on EINTR and treating a zero-byte write as EIO. If any call takes fewer than the whole line, I still write the rest so the file's lines stay whole, but the record counts as failed with EIO. Nobody can tell how much of it will reach the disk. Non-audit records keep the plain fwrite and fflush path.

The failure needs a home in the per-thread state, so LastAuditRecord gets a lost errno. A new helper, writeAuditRecord, runs under the sink's lock and sets the state to one of three things. On a failed write, lost is set to the error. On success to a regular file, the record is counted as before, and countAuditRecord now clears lost. On success where there is nothing to sync, the number becomes 0 and nothing is lost. That last case also clears a stale loss, matching "until it writes another". syncAuditBacklog returns lost at once when it belongs to this backlog, before any bookkeeping. A lost record behaves like one covered by a failed sync, so it is never assured. Other threads are unaffected, since the state is thread_local.

Some edge cases need care. fileno can return a negative value, which I report as EBADF. The failed-write state keeps backlog.written as its number, but that number is never used, because the early return comes first. Writing to a pipe or stderr with success clears the loss rather than leaving an old one in place.

Callers that report a failed sync want to name the destination, so LogSink gets a virtual auditDestination returning "the audit stream". FileSink overrides it: "audit file" plus the audit path, else "log file" plus the log path, else "standard error". A free function, auditDestination, asks the installed sink the way syncAuditRecords does. The header comments for syncAudit and StreamSink need to describe the lost-record rule. The data store's texts probably use the new name, and that still needs a look there.

The test should point a StreamSink's audit stream at /dev/full. On one thread it writes an audit record and syncs twice, expecting ENOSPC both times. Between those two syncs, a thread started from that writer syncs and must get 0. This pins down that the error persists and that it stays with the writing thread only.